The communication driver tests each carry their own copy of the same setup: heap initialisation, pointing the view at a remote page, adding points, reading values back, building HTTP replies and filtering request lines. The driver table test also replays every driver's first request in one loop, which repeats what each driver's own tests already cover and breaks whenever a driver's request format changes. I want that shared setup written once, each suite kept to what it actually tests, and the table test kept only for what no driver test covers: a service number with no driver does nothing and succeeds.

Today `DriverTableTest` overrides `SetUp` to call `MU_init` and `MU_init2` after `CommTest::SetUp`, which is why it includes the heap and settings headers. The Wago, S7 and native-protocol suites do the same. Each also has its own way of loading a remote page: set the remote status off, write the page parameters, maybe parse a TCR file, copy the host into `VM_RemoteServer`, call `SetRemoteHost`, turn the status on, set the service id and load the HTML parameters. On top of that, each suite has its own `add`, `value`, a 200-OK reply builder and a request-line filter. The table test's `EachServiceReachesItsDriver` loops over five service classes with hand-written parameter strings, refreshes, drops the `GetSrvInfo.exe` probe requests, and checks that the last request starts with the expected prefix.

The duplication is the real problem. Every copy of the page-loading sequence can drift, and some already have. The S7 and native versions call `PPO_resetUpdate` first, while the Wago one accepts an extra TCR argument. The table loop is a second, weaker copy of what each driver's own tests already check through the same dispatch table. It adds nothing except one more place to fix when the S7 block parameters or the TBox file name change. So I am moving heap initialisation into the common fixture's setup, and the page, point, value, reply and line helpers into the shared comm fixtures (`usePage`, `addPoints`, `pointValue`, `httpReply`, `linesWith`, `requestBody`, and an `answer` script). I could keep a slimmer per-service loop on top of the shared `usePage`, but it would still duplicate the driver suites, so I am dropping it rather than porting it.

After the change, `DriverTableTest` is an empty subclass of `CommTest`. The one remaining test loads a Saia page against a `RawServer` that answers "Done." and keeps reading, adds `MD0`, notes the request count, sets `remoteServiceId` to 42, and expects `Tarsel_refresh(1)` to return 1. It should probably also check that the count has not grown. The old `done()` script answered "Done." only to `OrderValues.exe` and sent an empty body otherwise. The new reply sends "Done." to everything. That is harmless here because nothing after the switch to service 42 should reach the server at all. The `After` alias, `driverRequests` and `done` become unused and go, along with the heap and settings includes, unless something else in the file still needs them. That is worth a quick compile check.

A few edge cases need care. The shared `usePage` has to cover the superset of behaviours: an optional TCR, defaulting empty parameters to "Dummy;1\n", and probably resetting the update state so each page starts with a target not yet known to fail. The S7 suite keeps a thin `useBlock` that adds its service assertion, and the native suite's `loadPage` becomes a one-line call with "Other.class". I will also check that `pointValue` keeps the TCR name conversion with the plain-name fallback, since the native suite's old `value` skipped that conversion.

The tests should still pin down that an unknown service number returns success from refresh and sends no traffic to the target. The driver suites' existing expectations, such as the Wago order-file count and values, stay the evidence that each service still reaches its own driver.